The journal store calls its data folder "program_dir", which suggests it is always the folder the program is installed in. The same name is also used to find the help file. As a result, code and tests treat "where the program lives", "where the journal is kept" and "where help is read from" as one place. I want the store's folder named for what it holds, the journal, and help located on its own terms. The journal's folder can then differ from the program's without misleading anyone. Behaviour should stay as it is.

Today both `store::StoreContext` and `store::JournalState` carry a `program_dir` string. Everything that touches the journal's files builds its paths from it. The password change takes `PassLock::Begin(journal.program_dir)`, checks for the pending-change file with `journal.program_dir + store::kPasswordChangeFileName`, and reads the password file from the same folder. The import command, the seeding tool and the test fixtures all fill `program_dir` with the folder the journal lives in. `ShowContextHelp` takes a `program_dir` parameter too and appends `kHelpFileName` to it.

The problem is the name, not the arithmetic. In the tests the value is always a temporary journal folder, never a program installation. That shows the field has really meant "the journal's folder" all along. Calling it `program_dir` invites someone to fill it from the executable's location, or to assume the help file, settings and month files must sit together. Once the journal is allowed to live elsewhere, that assumption breaks quietly.

I could add a second field beside `program_dir` for the journal and slowly move callers over. But every store path already comes from this one field, so a parallel field would leave two names for one value and a real chance that they drift apart. A straight rename to `journal_dir` keeps the single source of the folder and makes each use read honestly. Help gets its own name in the same spirit. `ShowContextHelp` will take `help_dir`, and the journal app test sets `manual_and_help.help_dir` separately rather than relying on the journal folder doubling as the help folder.

The rename has to reach every place that sets or reads the field. That includes the run-journal tests here, the store fixtures, the plain-load helper, the folder helper that seeds today's entry, `RunImport`, the seeding tool's `main` and the password-change code. The compiler will find any I miss, because the old member no longer exists, so nothing can silently keep the old meaning. A few headers these files include are moving at the same time (`codepage/codepage.h`, `shared/journal_commands.h`, `shared/store_error_box.h`), and those includes need updating alongside.

In this test file the edits are mechanical. Each test that builds a `store::StoreContext` to seed or inspect the store points `journal_dir` at the temp directory. The same goes for the `UnsavableDayTest` fixture's `SetUp` and the `store::JournalState` built in the lost-terminal test. The expectations stay untouched: the 21-byte month file `12_2026.TXT` after saving one day twice, the reorganisation before the settings are written, the password carried into the next run, and the pass lock held during recovery and auto-reorg. That is deliberate, because the behaviour must not change.

What the tests should pin down is exactly that sameness. The compaction, password and lock tests must still pass with the seed data written through `journal_dir` into the same folder the program then opens. That shows the program and the tools agree on where the journal is. The journal app test should still find help once `help_dir` is set independently, which keeps help lookup from leaning on the journal's folder. Whether the settings file belongs with the journal or with the program probably deserves its own look later. I will leave it where it is now.